The ancestor check in the gate is still a stub. Reading a process's command line always fails, and the check always refuses. So a white list entry meant to match the program that launched the gate never takes effect. We want the gate to walk up from its parent process, one generation at a time, stopping before init. If any ancestor's command line, with its arguments joined by single blanks, passes the existing white list check, the command is allowed. Otherwise it is refused as today. The walk must follow the real parent chain even when a process's name contains blanks or parentheses.

Right now `get_proc_name` returns -1 without touching its buffer, and `ancestor_check` returns 1 whatever it is given. Every caller that relies on the ancestor path is refused, and the list, type and cookie arguments are never consulted. Two real pieces are needed. One reads a process's command line from /proc, and the other walks the parent chain and asks `white_check` about each name.

For the command line, /proc/PID/cmdline holds the arguments separated and terminated by NUL bytes. I read at most 1024 bytes into a buffer the caller sizes with one extra byte for the terminator, so a very long command line is simply cut. I turn every NUL except the last byte into a blank. The last byte is normally the final argument's terminator, so there is no trailing blank. A trailing newline is dropped as well. An empty read, which is probably what a kernel thread or zombie gives, still counts as success with an empty string. Only a failure to open the file returns -1. The walk loop treats that as a reason to stop rather than to skip the process.

The walk starts at `getppid()` and continues while the pid is above 1, so init itself is never examined. The command passed as the first argument is deliberately not looked at. Only the ancestors matter. The first ancestor whose name gives 0 from `white_check` makes the check return 0, after a `log_param` note. Exhausting the chain, an unreadable cmdline or an unreadable stat record all end in 1, the current refusal. A process that exits during the walk therefore fails the check instead of being passed over. The diagnostic prints stay behind `enable_log`, matching the rest of the gate.

Finding the parent is where care is needed. One obvious reading of /proc/PID/stat is to count blank-separated fields from the start. That breaks because the second field is the process name in parentheses, and the name may itself contain blanks and ')'. Counting from the start would then land on a number taken from inside the name and send the walk to the wrong process. Instead I read the record, up to 4096 bytes, far more than it needs, then find the last ')' with `strrchr`. From there I skip the state field and parse the parent pid. A missing ')' or a failed parse yields -1, which ends the walk. `getppid()` gives the first parent directly, so stat is only read for the generations above it. `enable_log`, `white_check` and `log_param` are presumably declared in gate.h already, but that still needs a look.

Tests should cover several cases. A whitelisted ancestor a few generations up should be allowed, and a chain with no match should be refused. `get_proc_name` should produce a blank-joined name with no trailing blank, and truncate a long command line. The parent lookup should hold up when a process renames itself so that its name contains blanks, parentheses and digits. The walk should still reach the true parent.